Opening a file as a snapshot currently "succeeds" on almost anything. The settings reader pulls values from whatever bytes are there and returns zeros past the end, so a data file, random bytes, or a four-byte fragment come back as settings with an empty or garbage data file path. A wrong file picked by the user then behaves as an odd snapshot instead of being refused. Files that cannot be snapshots should be recognised from their first bytes and rejected with a clear "not a snapshot" error and a short reason, before any path or map is read from them.

Today ReadSnapshotSettings opens the file, wraps it in a SnapshotStream and hands it to ReadSettings. The stream is forgiving by design: past the end every read gives zero and ok() only turns false, so ReadSettings always produces something. The existing test even pins this down: a file holding just 0xFF 0xFF 0xFF 0x7F yields a settings object whose dataFilePath is "". Something larger, such as a data file, never runs off the end at all and is parsed into nonsense settings. Nothing checks whether the bytes resemble what WriteSnapshot writes.

One option is to check in.ok() after ReadSettings. That only catches truncation, not a large file with the wrong content, and it gives no reason to show the user. Instead I want a separate validation of the header layout: a 32-bit path byte length, the UTF-16 path, the option bytes, and the first map's key count. Each field gets a test that a snapshot writer could never fail. The path length must be even, within 2 × 32767 bytes, and no longer than what remains. No UTF-16 unit of the path may be a control character below 0x20. The advanced-mode byte and the three layout/records bytes must be 0 or 1. The collation mode must be 0 or 1, and when it is not kAutomaticCollationMode I also consume the 64-bit value that follows. The key count must fit in the remaining bytes at eight per key. I also need to catch the stream ending inside the header. This stays a separate public check that returns a Status with a detail, so a caller can report why a file was refused. ReadSnapshotSettings calls it first and returns nullopt on failure. Opening the file twice is cheap next to reading the maps.

For edge cases: an empty file fails on the first U32. The 0x7FFFFFFF length is odd. A data file's page 0 starts with bytes 1, 15, which gives the odd length 0x0F01. Random bytes should fail on one of these checks. A missing file has to come back as kFileCannotOpenText and not as "not a snapshot". Using that text here means it must be visible to this file, and it is currently declared in the database file header, so it probably belongs in a shared header. kNotASnapshotText also has to be declared next to the snapshot API. Callers that load snapshots could probably surface the new error, which still needs a look.

Tests should cover these points. A freshly written snapshot passes. Each non-snapshot fails with kNotASnapshotText and a non-empty detail, and ReadSnapshotSettings gives nothing for it. The cases are empty, the lying four bytes, a data page, seeded random bytes, a real snapshot with its advanced-mode byte set to 7, and a header cut short. A missing path reports the open failure. The old expectation for the lying file becomes a failure.